When a statement against a store fails, for example because the store lacks a table, the error carries no place. Users and the error faces cannot tell which store failed or which table is missing. Errors from a store should name the store, and the table when SQLite reports one missing.

Today Database::Named does one thing. When the database waits on locks and the error is a store-busy error, it swaps the error for LockNotHad with location_, the statement and lock_wait_. Every other error goes back as it came. That error has no place, even though the error faces now read the place's path and table to phrase their sentences. The connection layer already knows which store it is, so this is the natural point to attach the place. I keep the lock branch first and unchanged. If an error already carries a non-empty place, I leave it alone, so I do not overwrite the more precise place set lower down. Otherwise I build a Place whose path is location_. If the description begins "no such table: ", the rest of the text becomes the table.

This relies on SQLite's message wording, but that is the only signal available here. Other errors get just the path. The number and description stay as they were. A test should open a real profile store and run a select on an absent table such as qzmap999. It should then check that the place's path equals the store's location and that its table is qzmap999.